Event subscriptions registered through the server's registerEvents method have no upper bound, so a client that keeps registering can grow the subscription set without limit. Registration should be capped, and a request over the cap should fail with a clear error instead of silently accumulating.

Today KestrixEventPublisher::subscribe takes the mutex and inserts into subscriptions_ unconditionally, returning nothing, and registerEvents in KestrixServer simply calls it and returns true. Workers and the queue are already bounded by MAX_WORKERS and MAX_QUEUED, so the subscription set is the odd one out. I add a MAX_SUBSCRIPTIONS constant next to those and have subscribe return bool, so the caller can report the refusal. Keeping the check inside subscribe, under the same lock as the insert, avoids a race between checking size and inserting that a caller-side check would have.

One edge case matters. A subscription already present must still succeed even at the cap, since re-inserting it doesn't grow the set. So I refuse only when the size has reached the limit and the subscription is not already there. registerEvents turns false into a fail message naming the limit. Other callers of subscribe probably need a look. A test should fill the set to the cap, confirm one more new subscription is rejected, and confirm a duplicate and a subscription after an unsubscribe are accepted.